Some tests can only fail by hanging. An example is a test that builds a transport from a topic pattern that would send the regex compiler into a loop with no end. Today, if the refusal of such a pattern regresses, the test run just stalls, and nobody sees which test is stuck or why. The shared test helpers need a way to bound how long a scope may run. When time runs out, the process should exit with a failure and a message saying what did not finish.

The shared test header already offers bounded waiting, such as the Deadline that polling loops check. That only helps when the test thread keeps coming back to look at it. A call that never returns, like the regex compiler looping on a pattern such as a++(?#)b, never comes back to the check. So the guard has to live on a thread of its own. I will add a scope object, a Watchdog. It takes a description and a number of seconds and starts a thread. That thread waits on a condition_variable with wait_for and a predicate on a done_ flag. If the wait times out, it prints "<what> did not end within N s" to stderr and calls std::_Exit(1). I use _Exit rather than exit or throw because the stuck thread cannot be unwound, and running static destructors while it is stuck could hang the process too.

The destructor sets done_ under the mutex, notifies, and joins. The predicate form of the wait also covers spurious wakeups and a destructor that runs before the thread starts waiting. The thread reads lock_, ended_ and done_, so thread_ must be declared after them. That way they are built before the thread starts and outlive its join. I will delete copy and assignment, since the lambda captures this. I also need to include condition_variable, mutex and utility, the last for std::move of the name.

Callers will hold one across a loop that may hang. The send transport construction cases get 120 seconds. That is generous so that ThreadSanitizer runs do not trip it. A test should show that a case which still hangs ends the process with the message instead of stalling the run.